The window advances every target when a tick's row arrives, just before that tick's outcomes. With queued outcomes, these advances fill half of the queue, so the windows get folded twice as often as they need to. An outcome that follows an advance to an earlier or equal second should replace that advance in the queue. Summaries must stay exactly the same.

In TargetStats::Enqueue, every item goes into m_queue, and Fold runs whenever m_queued reaches kQueueLength. The window calls AdvanceTo for each target as a tick's row comes in, and then the outcomes follow. So an Advance entry sits right before each Outcome, and half the queue's capacity goes to entries that the next item makes redundant. An Outcome whose second is at or past the previous Advance's second moves every window at least that far by itself. I'll overwrite the last queued Advance with that Outcome and return early. The check is `<=` on the second. A late outcome for an earlier second must not replace the advance, because then the windows would lose the advance's reach. It also must not apply when the queue is empty.

The existing QueuedOutcomes test only queued outcomes. It never interleaved advances the way the window does, so this replacement path went unexercised. In the test I'll put AdvanceTo(at) on both eager and batched right before some outcomes (pick < 40), and update reach to match. None of those `at` values are late seconds, since pick < 40 always takes `++second`. The fleet benchmark's Tick should also follow the window's order: advance all targets, then add outcomes. That way it measures the common pattern.